Today ringwell-host can only drive simulated lines: every number it dials goes to a scenario-driven fake callee. I want the host to also be able to place real calls over SIP on chosen line numbers, alongside the simulated ones, so the dial queue can be exercised against an actual phone system or PBX. The SIP lines should be configured from the command line and show up in the startup line list marked as SIP. They must end cleanly when the host is stopped. A SIP stack that cannot start, for example because it cannot bind its address, should stop the host with a clear error.

Right now Run builds one simulated modem per entry in --lines, registers each with the scheduler, and collects the numbers into line_list for the startup message. On shutdown it shuts down the time source, resets the scheduler (which joins the workers), then clears the modems and the pager. Nothing exists for any line that is not simulated. The SIP side now lives in its own pieces: a SipStack running libre on its own thread, a SipModem per line that implements the same IModem interface, and SipLines, which builds the lines on one stack. So the host only needs to wire them in. I will add a SipOptions member to Options and let AddSipOptions register its own flags on the CLI11 app. That keeps the --sip-* flags next to SipAccount, not spread through main.

In Run, when options.sip.lines is non-empty, I call SipLines::Start. On nullptr I return Fail with the error it reports. Otherwise I add each modem to the scheduler under modem->line() and append "sip N" to line_list, using the same empty-check for the separator. With no SIP lines configured, nothing about the simulated path changes.

Shutdown order is the delicate part. A worker may be inside SipModem::MakeCall waiting on a ring or a greeting, so resetting the scheduler first could block on the join. SipLines::Stop aborts the calls in progress and makes later calls abort at once, so I call it after time->Shutdown() and before scheduler.Reset(). The stack's destructor expects the lines to have finished, and the scheduler still holds modem pointers until it is reset, so sip_lines.reset() must come after the scheduler and the modems are gone. A test should check that a SIGTERM during a ringing SIP call stops the host promptly, and that a bad bind address fails startup with the stack's error text.